The test code names public data members in lower snake_case. This covers the call counter on the fake listing program (`runs`) and the fields of the table-driven `Case` structs (`what`, `criteria_unwritable`, `outcomes`, `again`, `message`, `runs`, `exit_code`). Production structs in the same project already use PascalCase for their public fields, such as `HandOffResult::Outcome`, `Status.Ok`, `Status.Subject` and `TerminalSettings::Windows`. Tests that read a production field and a fake's field side by side look inconsistent. The public members of fakes and case structs should follow the same PascalCase convention, and no test behaviour should change.

Today `FakeListing` has a public `int runs` that `Run()` uses to index `outcomes_` and then increments. Several tests in the program suite check `listing.runs` against 0 or 1. The table test for failed hand-offs declares a local `Case` struct with snake_case fields and reads them all through `c.`. In the sibling hand-off and help tests, the code reads production members such as `handed.Outcome` or `settings.Comspec` on the same lines as case fields. So one expression can mix two naming styles for the same kind of thing, a plain public data member. That is the whole problem. Nothing is functionally wrong.

The fix I want is a pure rename of public data members to PascalCase. `runs` becomes `Runs`. The case fields become `What`, `CriteriaUnwritable`, `Outcomes`, `Again`, `Message`, `Runs` and `ExitCode`. Private members like `outcomes_` keep their trailing-underscore style, because that convention covers private state and is not what the inconsistency is about. I could instead rename the production fields to snake_case. That would touch far more code, including non-test code. The production style is the established one, so the tests should follow it.

In this file the rename has to reach every read site. That means the index and increment inside `FakeListing::Run`, each `EXPECT_EQ(listing.Runs, ...)`, and the loop body of the hand-off table. The loop body uses `SCOPED_TRACE(c.What)` and checks `CriteriaUnwritable` both before and after the run to create and remove the `pent.tmp` directory. It uses `Again` inside the idle callback, `Outcomes` to build the fake, `ExitCode` both for the exit-code check and for choosing whether `PendingExitMessage()` must be empty, and `Message` both in the squeezed comparison and in the `"texlista: "` prefix check. Missing any one of them is a compile error, so the compiler keeps this honest. The aggregate initializers of `cases[]` are positional, so they do not change.

The same convention should apply to the sibling test files. The hand-off test has its own `Case` and uses `c.Runs` against `listing.seen_.size()`. The help tests have `FakeRunner` with `Runnable`, `Calls` and `ExitCode`, and their own case structs. The calendar tests have case structs too. Other helpers such as `rig.runner`, `rig.dir` and `rig.console`, plus a `first` field in one help case struct, probably still need a look to decide how far the rename should go in this pass. I would rather keep each file consistent than sweep every rig in one go.

One edge worth checking is name shadowing. In the calendar case struct, `Language` as a field name sits next to a `Language(...)` helper call. Inside the loop `c.Language` is qualified, so it resolves to the field and the unqualified call still reaches the helper. In the help case, `Case::ExitCode` and `FakeRunner::ExitCode` share a name but live in different scopes, which is fine.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The run counts, exit codes, pending exit messages and screen text have to pass exactly as they did before. A clean build plus a green run of the program, hand-off, help and calendar suites confirms the rename is complete and changed nothing else.